When the program breaks a long value over lines, the result often reads badly in Japanese. Counters such as 階, 基, 号室 and 丁目 are split from their numbers. Kanji numerals like 三丁目 are split too, and so are long certificate numbers of the form 第…号. A name like 山本 雅之 is kept together only when it ends the value. Japanese words in an address are cut in the middle even when breaking at the blank before them would need no extra line, and a single character can be left alone on a line. Breaks should respect all of these so that printed values stay legible.

Today `unitsOf` returns one flat list of spans that should not be broken. These are numbers or codes with their letters, an optional 第, and a suffix from 番地, 番, 号, 年, 月 and 日, plus a name taken only from the last blank-separated words of the value. `badBreaksAt` adds 1 for a closing mark starting a line, 1 for an opening mark ending one, and 1 for each unit broken that a smallest-size line could hold. `ReaderBadBreaks` sums these per layout and skips pairs where the next line starts one past the previous end, which is the value's own line feed. Nothing knows about Japanese words between blanks, and nothing notices a one-character line.

So the unit pattern needs more counters and units. These include 号室, 号棟, 丁目, 階, 基, 円, ㎡, ％ and more. It also needs a kanji-numeral alternative with its counter, and a 第…号 form that allows up to 24 characters in between other than blanks, 第, 号, commas, stops and brackets, lazily, so it stops at the first 号. Names should be found anywhere a value starts a blank-separated run, not only at the end. I plan to match two runs of one to four name characters (no ASCII, figures or punctuation) parted by a blank, and anchor with \G at each word start. The existing end-of-value name match stays as it is.

For words I want a second list rather than more units. A unit broken is worse than a word broken. A Japanese word should only be kept whole when the line already holds the blank or bracket before it, and when the rest of the paragraph from that word fits a smallest-size line, so the break costs no extra line. That is a different condition from "the unit itself fits". So I return a `BreakSpans` with `units` and `words`. Words split at blanks, at an opening mark following non-opening text, after a closing bracket, and after a unit ending in a counter, which I track in a `counted` array (「…32号」「テレコム…」). I keep only spans of two or more characters that contain something not half-width. I only check words when one side of the break is not half-width, so Latin runs keep their existing treatment.

Weights need care. If a unit counts 1 and a lone character also counts 1, a layout could trade one for the other arbitrarily. With a `MarkOrUnitBroken` of 2, a number rather stays whole with its last character alone than the reverse. For the lone-character check, `aloneOnItsLine` counts non-blank, non-low-surrogate characters, so a surrogate pair counts once. It exempts a seal 印, and it returns false when the whole value has fewer than two characters, since that value has nowhere else to go. It is charged to a line only when the line touches a real break on either side, not the value's own line end.

I'll move the per-layout loop into `badLines`. There a break is counted only where the next line starts exactly at this line's end. Paragraph ends come from `paragraphEnd`, scanning to the next '\n'. The layout side needs matching changes. `mayStartLine` needs the current line start and the spans, refuses starts that leave a lone character on either side, and applies word checks except under the Numbers, Units and Marks rules. `OwnLineStarts` builds `spansOf` instead of `unitsOf`. The header comments and declarations change with it.

Tests should pin down several cases. 2基, 35階, 3501号室, 三丁目 and 第R08確認建築UHEC012345号 should each stay whole when a line can hold them. 山本 雅之 in mid-value should count as a unit. An address word should move to the next line at its blank when that adds no line. A one-character line next to a break should add 1, but not for 印 or a one-character value. A broken unit should score 2, more than a lone character.